When an import or a re-scan is cancelled, or gives up on a file that hangs, the threads still reading those files are detached and forgotten. The wait at the program's end only waits for their work to finish. It does not wait for the threads themselves to end. A thread can still be tearing down its thread-local data, Qt's included, while the program's statics are destroyed, and the program then crashes on exit. The wait at the end should return only after every such thread that finished its work has fully ended.

Right now the import and the re-scan both detach a slot's thread when it was abandoned, or when it is busy after a cancel. `RunningFileThread::release()` decrements `running` in `fileThreads()`, and `waitForAbandonedFiles` waits for that count to reach zero. But `release()` runs inside the thread's lambda, before the thread has returned. After that come `--aliveFileThreads()`, the destruction of the lambda's captures, and the teardown of thread_local objects. A detached thread can still be doing all of that when the program's statics go away.

Since detaching loses the handle, I will keep the `std::thread` instead, together with its `RunningFileThread`, in a list inside `FileThreads` under the existing mutex, through a `leaveBehind` helper. Both call sites that now detach will pass the thread and the slot's `runningThreads` entry to it.

I can't just join everything in that list, because a thread given up on may still be stuck in its file, and joining it would hang the exit. So the thread marks itself as its last act: `end()` sets an `m_ended` flag and then releases. This is different from a release done by an import that gave up on the thread, which says nothing about whether the thread has finished. At the end, only the entries with `ended()` set are moved out under the lock and joined outside it, and stuck ones stay in the list. Joining outside the lock matters, because a thread that is ending may need that mutex.

The test should hold one file's thread past a cancel. It gives that thread a thread_local object whose destructor sleeps and then sets a flag. The flag must still be unset when `run` returns, and it must be set once `waitForAbandonedFiles` returns true.